Select All, or clearing a whole selection, on a large layout map is slow. The first frame after it has to recolour every light on the canvas, and most of that time goes into converting each light's frame colour to the 8-bit RGB the canvas shows. The same conversion is repeated thousands of times even though a map usually shows only a handful of distinct colours in a frame. Whole-map selection changes should feel immediate. What the canvas shows after them must stay exactly the same as today.

Today `refreshColor()` copies the light's `currentColor` and reads `red8()`, `green8()` and `blue8()` separately. Reading those components may convert the colour to RGB, so the copy is converted for each light and possibly once per component. It then calls `showColor`, which goes through `setOutline` and `setBrush` and so can repaint the square twice. When every light is marked, all of this runs for every light on the map.

I plan to pass a small memo into `refreshColor`. It is a fixed handful of slots holding colour and RGB pairs, tried first at the last one hit because neighbouring lights often share a colour. When full, it overwrites slots round-robin. The layout view clears it at the start of each frame, so nothing a conversion depends on can change under a remembered entry. A per-light cache would not help, because it is the colour that repeats, not the light. An unbounded hash would cost more than it saves for so few colours. The conversion itself should call `toRgb()` once and read the three components from that. An invalid colour still gives black. `showColor` should set outline and fill together and repaint only once. I also need a `setFill` helper, and a quiet mark setter for a whole-tile redraw, which leaves its caller to redraw the tile.

The layout view has to pass `m_colorMemo` into its refresh lambda and clear it on every frame. For Select All it also needs an all-marked flag so that the next frame repaints every light. Tests should check that the memo's answer always equals the plain conversion, including when there are more distinct colours than slots. They should also check that a frame paints over Select All and whole-clear marks.